Two places decide separately whether a path may be deleted as one of the vault's own files. The journal reclaim for interrupted imports has its own check, and removing catalogue rows has another. The two differ: the reclaim requires a UUID-named file of the right suffix, and the catalogue removal only checks the folder. Removing a catalogue row should apply the same rule as the reclaim. Only a regular, non-link file with a vault-style name of the asked kind, directly in its vault folder, may be deleted, so a damaged row or journal line cannot remove anything else.

Right now the reclaim resolves the TFO and TFT folders to canonical paths up front and passes them into isReclaimable. That function rejects relative paths, symlinks and anything that is not a regular file. It then compares the canonical parent folder against each vault folder and requires a "<uuid>.TFO" or "<uuid>.TFT" name, where the UUID must round-trip through QUuid in the braceless form. The catalogue side has its own isInsideFolder. That one only rejects empty names, "." , ".." and directories before checking the canonical parent, so a non-UUID name or a file of the other kind sitting in the folder would still be deleted there.

I want one check for both places, living next to vaultSubDir and vaultOriginalPath. It will be isVaultFile(path, kind), with a kind enum for original versus thumbnail. I will move isVaultFileName there and compute the vault folder's canonical path on each call. That makes isReclaimable a single line: it accepts the path as either kind. The precomputed folder variables in reclaim are no longer needed. I could have made the catalogue code call the reclaim's helper, but that sits in an anonymous namespace. Sharing a public function is cleaner. The catalogue code then gets a removeVaultFile that treats an empty or missing path as already gone, counts a dangling link as present, and warns and keeps anything that is not a vault file.

Tests should pin down each case. A real original and a real thumbnail go away, and so do a missing file and an empty path. Left in place: a file outside the vault, a path that climbs out with "..", a link out of the vault, the other suffix in the folder, a thumbnail passed as an original, a non-UUID name, and a directory where a vault file would be.